The benchmark programs (ripple, throughput, polling) sleep or block while the simulated unit runs. That leaves no Qt event loop turning. The benchmarks need to drive the simulated unit and read its output through Qt's event machinery. This keeps the measurements live and lets a long polling soak run the same way.

Today the ripple benchmark's main takes no arguments and builds no application object. Before each run it zeroes a local cursor and calls unit.skipAll(cursor) to pass over the simulated unit's earlier output. It then hands the same cursor to unit.waitForBytes so that only bytes after it count toward RippleBytes. That cursor bookkeeping depends on the unit keeping its whole log and on the caller tracking positions. It is also probably read by blocking rather than by events, so nothing processes Qt signals in between. The shared support code is moving to a Qt-event-driven Sim that consumes its own lines.

So main takes argc and argv and constructs a QCoreApplication. Each run starts with unit.takeLines() to drain what came before, and waitForBytes takes only the byte count and timeout. The same reshaping happens in the throughput and polling benchmarks, where sleeps become runUntil or runFor. I still need to check that takeLines really clears whatever waitForBytes counts from. Otherwise stale bytes from the previous run could satisfy the 75-byte wait early. A check should pin that a ripple fails cleanly through couldNotMeasure when the unit sends nothing within 2000 ms.